The rules editor's details page is getting small icons beside the sound action: one per kind, all at the same spot, with only the current kind's icon shown. Automatically laid-out dialogs need to handle this. A hidden picture should take no room. The shown picture should sit just before its text on the same row as the field and button that follow. The text should stay put when the field is hidden. Tree views also need to open wide enough to show their items whole rather than at some minimal width. Without this, the page and similar dialogs look broken.

The dialog layout tests build templates with no coordinates (MakeDialogTemplate with zero sizes) and check where the automatic layout puts each control. They use Place, SameRow and ExpectSoundLayout, covering a form, a property page and row hints. Nothing yet covers icon statics (SS_ICON), several controls meant for one spot with only one visible, or a tree view. The details page is about to gain exactly that: three sound icons switched by Show according to the kind. So I need the layout to treat pictures sensibly and a test that pins the behaviour down.

The likely cause is in how the layout engine sizes and places things, which I still need to look at. An SS_ICON static has no text, so it probably gets measured oddly or gets its own row. A control created with WS_VISIBLE off probably still claims space. A tree's natural width is probably just some default minimum, ignoring its items. I could handle one-hidden-picture with a special case keyed to the details page's control ids. But the template already says what matters: a picture, then a text, then a field. Generic rules are better: hidden controls take no room, and a picture joins the row of the text after it. Then any dialog built the same way behaves the same.

For the test I'll add a template, IDD_PICTURES, to the resource table. It holds a label "&Kind:", and two SS_ICON statics where the first is marked hidden through the item's last field. Then come a "Second" static with SS_LEFTNOWORDWRAP, a read-only auto-scrolling edit, a "&Configure..." button, and a tree with buttons, lines at root and a border, plus OK. A small CDialog subclass gives both statics the stock exclamation icon via STM_SETICON. It also fills the tree with a section and one child whose text, kLongTreeItem, is deliberately long, then expands the section. That needs the CTreeCtrl header included.

The test asserts several things. The first picture is not visible. The second picture, the text, the field and the button share a row, in that left-to-right order. The gap from picture to text is under 20 pixels, which is how I express "right after". Then I hide the field with ShowWindow and process pending events. The text's left edge must not move, which catches a layout that reflows a row around a hidden field and slides the text away from its picture. For the tree, I fetch its widget through WidgetOf and require its width to exceed the long item's font advance plus 40. The 40 leaves room for the indent, the expand button and the border. Finally ExpectSoundLayout checks general sanity, and OK closes the dialog.

Edge cases to keep in mind: both pictures have the same size and icon, so which one is hidden must be read from visibility, not content. The hidden one comes first in tab order, so the layout must not anchor the row on it. Re-layout happens after a runtime ShowWindow, so the test has to let pending events run before measuring. Tree items are added in OnInitDialog, before the dialog is shown. The tree's width must therefore reflect content present at first layout, and the test reads it after ProcessPendingEvents.

Beyond the layout engine, the details page's own template and resources need the three icon controls and IDI_SOUND_* icons. The form page's OnInitialUpdate and ShowSoundAction need to load them and toggle them by kind. Those live in other places; this test only fixes the generic behaviour they rely on.